The Word test-reading code still sits directly in the top-level `calvenne` namespace. Its file-scope constants use bare capitalised names like `Clx` and `SttbfFfn`, which don't follow the project's `k`-prefix convention for constants. The GSF helpers it relies on (`GObjectPtr`, `prepareGsf`) are moving into their own nested namespace, so this code must refer to them by that name or it stops compiling. We want the word-processor reading code under its own nested namespace, with conventionally named constants, so it builds again and reads like the rest of the codebase. Behaviour must not change.

Right now `DocTestReader` is defined in `namespace calvenne`. It opens a compound file through libgsf, pulls out the `WordDocument` and `1Table` streams, and reads the title from `\005SummaryInformation`. It then decodes the FIB pair table, which starts at byte 0x9A with 8 bytes per pair, to locate the piece table, the font table and the character and paragraph bin tables. The pair indices and the pair table start are anonymous-namespace constants named `PairsStart`, `PlcfBteChpx`, `PlcfBtePapx`, `SttbfFfn` and `Clx`. The values 0x9A, 12, 13, 15 and 33 are correct and I'm not touching them.

Two things drive the change. First, the GSF wrapper utilities are being scoped into a `gsf` namespace. Other users, such as the ZIP package reader and the compound file reader, are switching to `gsf::GObjectPtr` and `gsf::prepareGsf()`. Once that lands, the unqualified uses here stop resolving. Second, the word-processing code is being grouped under `calvenne::wordprocessor`. The sibling file that checks formatted disk pages uses the same `PlcfBteChpx`/`PlcfBtePapx` names and moves alongside this one, so both should end up in the same namespace with the same naming.

For the GSF references, I could add a using-declaration or using-directive at the top of the file and leave the call sites alone. I'd rather write `gsf::` explicitly at each use. The whole point of the new namespace is to make it obvious where these helpers come from, and the other converted files qualify explicitly too. The affected places are the `readChild` helper and `open`, which creates the memory input, the msole infile, the summary stream and the metadata object. For the namespace itself I'll use the C++17 nested form `calvenne::wordprocessor` on both the opening and the closing comment. I'll keep the inner anonymous namespace as it is.

For the constants, I'll add the `k` prefix (`kPairsStart`, `kClx`, `kSttbfFfn`, `kPlcfBteChpx`, `kPlcfBtePapx`) and update every use. Those uses are in `pair`, `text`, `fcOf`, `fontNames`, `characterProperties` and `paragraphProperties`. Because the constants live in anonymous namespaces, the duplicate definitions in this file and in the page checker don't clash. I'll leave them duplicated rather than share them, since that would be a separate change.

Moving the namespace has knock-on effects. The header that declares `DocTestReader` has to open the same namespace. So does the page checker, which already goes in along with its `FkpKind` and `FormattedPagesReport`. Any test that names `calvenne::DocTestReader` or calls `checkFormattedPages` probably needs updating to the new qualification or a matching namespace block. I still need to grep for those call sites. I should also confirm that the header declaring `gsf::GObjectPtr` is already included here, since nothing new is being included.

As for testing, behaviour is meant to be identical, so the existing round-trip tests are the check. A saved .doc should still produce the same `text()`, `fontNames()`, title and decoded character and paragraph sprms, and `checkFormattedPages` should report the same page counts and no problems. If anything shifts, a renamed constant was probably mistyped. A clean build is the main signal that every GSF reference and every caller has been requalified.